When the hidden output file cannot be given its name because the file system refuses (full disk, quota, I/O error), the correction run does not stop. Only a name clash fails the job today. Any refusal should fail the job with a clear reason and a prompt to retry.

Today `Hold::takeName` drops the unnamed file on any error but clears `path_` only for EEXIST. For other errors the hold keeps a path that is not the run's, and the header comment says such an error is "as when the file could not be made". `launchCorrection` checks `namePartial()` only against EEXIST, so any other errno is ignored. The launch then goes on with no named output, and nothing tells the user why. I want every nonzero result handled the same way. `takeName` should call `release()` on any error, which probably clears both the file and the path, so the hold no longer claims the name. `launchCorrection` should fail on any nonzero errno.

I'll turn `failNameTaken` into `failNaming(run, error)`. It keeps the existing wording for EEXIST. For other errors it says the hidden file could not be named, adds the `strerror` text, and notes that nothing was written. That needs `<cstring>`. The comment on `takeName` needs rewording to match. `correct()` still tests `makePartial()` only for EEXIST, so it passes EEXIST explicitly. Whether `makePartial` can report other errors there still needs a look. A test should fake a non-EEXIST failure such as ENOSPC, then check that the job fails with the strerror text and that afterwards the hold has neither a file nor a path.